When a live channel is served by a Windows Media server, the first attempt to open it often fails for a moment while the server starts its source over. Today the player gives up at once and shows "communication error...", even though the stream's address asks to be reconnected ("WMReconnect=-1"). A live stream whose opening fails should be tried again the same way as one that broke mid-play, but only until the usual wait for the first picture runs out. At that point the play should be reported as it is now, and no further tries should follow.

Right now streamBroke reconnects only when the stream is live, a frame has already been seen, the count is under kMaxReconnects and there is a player. A live stream whose opening fails has never shown a frame, so it goes straight to the failure path. That path stops the progress timer, marks the play stopped and reports the error. The picture deadline also calls streamBroke when no picture arrives in time. If I simply dropped the m_frameSeen condition, the deadline would turn into one more reconnect instead of ending the play.

So I will move the failure path into a giveUp function. The picture deadline will log "play-failed" itself and call giveUp directly, so a missed deadline always ends the play. streamBroke will reconnect any live stream that still has tries left, and it remembers whether the stream had played. Only a stream that had played gets a fresh watchForPicture on the retry. For a failed opening, the first play's deadline keeps counting, and that deadline is what really limits the retries, with kMaxReconnects as a backstop. The delayed retry must also check m_stopped, because giveUp can run during the delay and the stream must not restart after it has been reported.

The test should cover these cases. A failed opening on a live stream keeps the "please wait" status and plays the same address again. When the original deadline fires after another failure, the status becomes "communication error...". After that, no further play is attempted within a short wait. For hands-on checks, the devserver can also hand out outside stream addresses, such as a real Windows Media server.